The shared log file that all processes of an installation append to is created with whatever permissions the process's umask allows. Other local users can probably read it, even though everything else in the host root is meant to be private to the owning user. The log file should be created readable and writable by its owner only. Separately, when one process changes a Logger setting, every other process should honour it from its very next line, without a restart. This already seems to be the intent, but nothing pins it down across real processes.

Today appendToFile opens the file with fopen in "a" mode, writes the line with fwrite and closes it, for every line. fopen creates a missing file with the default mode filtered through the umask, so I cannot give the log 0600 that way. I will open it directly with open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600. Then I write the line with write in a loop that retries on EINTR and stops on an error or a zero-byte write, reporting errno through errnoOr. O_APPEND keeps each process's line going to the current end of the file. Opening and closing per line stays, so the file can still be removed at any time. The mode only applies when the file is created, so a file that already exists keeps its mode. Both the open call and the close call must still report failure.

readWithDefault reads each Logger value through the key class's readDword. As far as I can tell that is a two-step read: it asks for the size first, then for the data. If another process rewrites the value between those two steps, the read can go wrong. I will read with a single RegQueryValueEx into a DWORD buffer. Anything that is not REG_DWORD of exactly four bytes counts as missing and gets the default written back, the same as before.

The test should prove both behaviours across real processes. A forked child sets values in the registry. After "one" is logged, the child raises Flip's level to LOG_ERROR, so an info line "two" must not appear. A second child then lowers the level back to LOG_INFO and a third turns on Proc_Id_In_Header, so "three" must carry the pid prefix. The file must contain exactly those two lines, and stat must show mode 0600. The test needs sys/stat.h, sys/wait.h and unistd.h, and it ends with Logger::reset().